In the order's line-price editor, the user can only edit one line and then has to return to the grid to pick the next line. Page Down should save the current line and move straight to the next line of the order, going back to the first after the last. The editor should also behave sensibly when it loses or regains window activation, or is closing.

Today the editor class in this header has GravaItem, which writes the line and returns false when a check refuses it, plus podeFechar. It has nothing that moves between lines. To walk through the order, the user has to close the editor and reopen it on another grid row. I want to intercept Page Down through a teclaPrevia override so the key does not reach the line edits. The new ProximaLinha handles the step. It validates the additional discount field, and when the order is not "Enviado" it writes the line with GravaItem and saves. It then sets the grid's current index to (linha_ + 1) modulo the row count and reloads with carregaLinha. If the write is refused, the editor stays on the same line. If there are zero rows, it does not move to any line.

Separately, I am overriding changeEvent to react to ActivationChange. The flags foiAtivado_, perdeuAtivacao_ and fechando_ let it tell the first activation apart from a later loss of focus, and let it ignore activation changes during its own close. A test should pin the Page Down cycle: two lines, start on one, Page Down, and check that the line is written and the editor now shows the other line.